Some lines in the text-picture tests run past the project's column limit. One is the centring check on the first space's top, the other is the expected click-event list. A formatting check would flag them, and the code is harder to read than elsewhere in the codebase. Reflow them to match the project's formatter style across source and test files. No behaviour or test meaning should change.

Two statements in this test file are too long. In the placement test, the EXPECT_EQ on c_Panel.Space(0).Top holds a nested std::max, static_cast and std::nearbyint expression, and it stays on one line. In the hit-test test, the EXPECT_EQ comparing events against a vector of tuples is written the same way. Lines like these are being reflowed to the formatter's column limit in other files too. Examples are the wrapped getxattr assertion, the ApplyFont call, and the WaitEvents call. In the same pass, short bodies that now fit are folded back onto one line, such as BoxHeightPixels, Peak, Px and Usage. So the fix here is to break each call after its first argument. The second argument then gets a continuation indent aligned under the first argument, just after the opening parenthesis, which is what the formatter produces.

I'm not hand-choosing some other split, like breaking inside the vector initializer or pulling the expected value into a local. That would drift from the formatter's output and change how the test reads. The expressions and expected values stay token-for-token identical, so nothing needs retesting beyond confirming the file still compiles and the tests pass as before. A formatter check over the tree would then report this file as clean.